When a project file cannot be opened or read, the error message shows the file's path as raw bytes. Paths that are not plain ASCII, such as accented names, come out garbled in the message. The message should name the file as the user sees it, so they can tell which file failed.

LoadProjectFile builds two messages by concatenating the raw path string: the "is far too large for a project file" FileError, and the name handed to LineCursor, which probably ends up in line-numbered parse errors. ReadProjectFile's generic std::exception handler also prefixes the message with the raw path. The path is a byte string meant for the file system, so a name with multibyte characters shows up wrongly once it is treated as text.

The project already has paths::pathText for turning a path into readable text. The same change is being made in openProject, in the sample project form and in the output-set errors. I keep passing the raw path to file_size/resolvePath and to readTextLines, because those calls need the file-system form. Only the text shown to the user changes. I still need to check that this file includes paths/file_path.h. A test should open a project whose name holds a two-byte character, cause a format error, and check that the message contains pathText of that path.